Several register and dictionary edit frames build their Save/Cancel button pair the same way by hand. Each one creates the buttons, reparents them into the frame, and lays them out right-aligned under the form. Some frames also repeat the phone/e-mail row. This duplication drifts easily and makes every new frame longer than it needs to be. The wanted outcome is that these frames share one consistent way to produce those rows, with the same look and behaviour as today.

In DictionaryListWindow's constructor, ComZapisz and ComAnuluj are made with MakeButton and then moved into FrmEdycja with setParent. A new QHBoxLayout with a leading stretch holds them, and it is appended to the QFormLayout. FormTkanka, FormLekarz, InspectorateWindow and FormChoroba repeat the button creation, and all but FormChoroba, which uses a plain vertical layout, repeat the stretch-plus-two-buttons row too. FormLekarz and InspectorateWindow also hand-build a "Telefon/e-mail" row with a "/" label between the two boxes. Since all of these derive from RegisterWindowBase, I'll put the shared pieces there. MakeFrameButton wraps MakeButton and setParent, so object name, caption and tooltip stay identical. AddFrameButtons takes the form and the two buttons. AddContactRow parents its separator label to form->parentWidget(), which is the frame the form was built on.

Keeping the buttons as separate members, instead of returning a combined widget, leaves setTabOrder calls and click connections untouched. That matters for InspectorateWindow, whose tab order puts the code box after the buttons. Callers that no longer use QHBoxLayout directly can drop that include, and the base file gains QFormLayout, QHBoxLayout and QLabel. A test should confirm that each frame's buttons are children of that frame, keep their object names and tooltips, sit right-aligned in the last form row, and keep their tab order.